There is currently a way to turn a calendar day into a cycle's study-day number. There is no way to go the other way: from a cycle's start and a study-day index (counted from 0) to the actual date. We need that date, for example to show when יהושע א' falls in 929 or when day 380 of Nach Yomi falls. It must also be correct for cycles that skip some weekdays, such as 929 or a weekly daf.

Right now `studyDaysAmong` counts study days in a range. It multiplies the full weeks by the number of weekdays the cycle studies on, which it works out inline, and then checks the leftover days one at a time. `CycleDayOf` uses it to go from a date to an index. The inverse has to undo the same weekly pattern. Stepping forward one day at a time from the cycle start would be O(n) for an index like 928. A search over `CycleDayOf` is heavier than needed. The pattern repeats every week, so I can jump `studyDay / perWeek` whole weeks at once. Then I walk forward through the remaining `studyDay % perWeek` study days. I'll pull the per-week count out of `studyDaysAmong` into its own helper so both functions share it.

The walk relies on every cycle starting on one of its study days. With that, the day reached after the week jump is itself a study day, and the next seven days hold each weekday's study day in order. The loop keeps going while study days are still left to skip or the current day isn't a study day. That way it stops on a study day even when the remainder is 0. A cycle that studies on no weekday would divide by zero. I'm assuming no such cycle exists, but the cycle table probably needs a look to confirm it. Indices past the end of the cycle aren't checked. The declaration needs to go in the header next to `CycleDayOf`.

Tests should pin down a few cases. Index 0 should return the start itself. For 929, indices 4 and 5 should land across a weekend gap, and large indices should land correctly too. Nach Yomi's day 380 should match its known date. A one-day-a-week cycle should step exactly by weeks.